Plugin authors writing against the C SDK headers have to hand-roll the bit layouts the core uses. They build source ids by shifting the one-byte identifier into bits 16..23. They strip the type modifier themselves, test for the core's source id, and fill every field of a log record by hand. This is easy to get subtly wrong, and the sample plugin does exactly that. The wanted outcome is a set of small inline helpers in the C header that match the core's own rules. The same helpers should work from both C and C++, including at compile time in C++. The headers should also state the minimum language standard and the ABI version.

Today the event header provides only constants and koEventInit, which stamps the record header and body sizes and versions. Anything beyond that is left to the plugin. The sample plugin writes its source id as a literal 0x00400000 with a comment naming identifier 0x40. It also has its own submitRecord routine that sets type, flags, source, data, length and bodyParam one by one, and it casts away const on the text pointer. The header comment already documents that a plugin's id keeps its identifier in bits 16..23, but nothing encodes that rule. So the rule can drift between the core and plugins, and the core's C++ side carries its own copies, such as baseType.

I want the rule written once, in the C header, and I want C++ to reuse it. I'll add koSourceId, koSourceIdentifier, koSourceChannel, koEventBaseType and koIsCoreRecord as static inline functions. The core's C++ constexpr wrappers then forward to them; baseType becomes a one-liner calling koEventBaseType. For that to work the C functions have to be constexpr under C++. I'll use a KO_CONSTEXPR macro that expands to constexpr in C++ and to nothing in C. Casts need the same care: a C-style cast in C++ trips -Wold-style-cast, so KO_CAST uses static_cast in C++. Dropping const on the log text goes through const_cast in C++ and through uintptr_t in C, which avoids the cast-qual warning. Writing two separate copies of each helper would also work, but then nothing keeps the copies in step, and keeping them in step is the whole point.

Edge cases matter here. The accessors take uint64_t because record->source is 64-bit. The core's own id can appear sign-extended, as 0xffffffff80000000, so every accessor truncates to 32 bits first. koIsCoreRecord compares only the low word against KO_CORE_SOURCE_ID. For the core's id, koSourceIdentifier returns 0, since bits 16..23 of 0x80000000 are zero. koLogEventInit has to produce the same bytes as makeLogEvent. It calls koEventInit to zero the rest of the record, so padding matches too. It sets length to 0 when text is null, and stores the signed level through a uint32_t cast so a negative level lands the way the C++ builder stores it. Whether it really matches is something the test has to prove, not something I should assume.

Beyond the helpers, inline constexpr use and the cast macros need modern compilers. So I'll add a guard that refuses C before C11, and state the C++ floors in the C++ header. I'll also publish KO_ABI_VERSION as 1 so a plugin can check it. The IPC helpers (koIpcTarget, koIpcWriteHeader, koIpcReadHeader) belong in the plugin API header rather than this one. The sample plugin should move onto the helpers, and its comment should call out that targets use bits 20..27, not 16..23.

The C++ test should loop over all 256 identifiers and several channels. It needs to check that koSourceId round-trips and agrees with sourceIndex and originKey. It should test koIsCoreRecord on the sign-extended core id and on a plugin id, and koEventBaseType on a type with the modifier bit set. Then it should fill a record with 0xa5, run koLogEventInit on it, and memcmp the result against makeLogEvent for negative, zero and positive levels. A C translation unit should call every helper so the C path compiles and runs.